The angular contact ball bearing (7205 B) and the ball screw support bearing (25TAC62B) each build their cross-section with their own copy of the same construction. The two copies differ only in their numbers: bore, outside diameter, width, ball size, contact angle, ball count and the length of the contact-angle line. Any fix to how one of them is drawn has to be made twice, and a third bearing of this kind would mean a third copy. I want one shared way to build these bearings, with each model giving only its own data. Both drawings must stay exactly as they are now.

Right now angularContactBallBearing and thrustAngularContactBearing are near-identical bodies. Each one sets up a BallRow at a pitch radius of (d + D) / 4 and sets its contactAngle. It fills in typeName, designation and sizeNote. It pushes an outer ring section with the high outer shoulder followed by the low one, and an inner ring section with the low inner shoulder followed by the high one, both using a 1.0 corner. Then it adds the ball set, a contactLine and the radial dimensions. The parameters that differ are 25/52/15/7.938/40°/13 balls/line 9 for the 7205 B and 25/62/15/7.144/60°/17 balls/line 6.5 for the 25TAC62B. The structure is the same, so the duplication is just copy-paste. The thrust variant is an angular contact bearing with a steeper angle and nothing more.

I'll pull the shared body into a helper in the anonymous namespace, next to contactLine, so it stays file-local. It needs the three strings and the numeric size. For the numbers I'll use a small aggregate struct holding d, D, B, ball, contactAngle, balls and contactLineLength. Each caller can then pass a brace list in the same order as the struct's members. I'll keep the strings as separate arguments rather than putting them in the struct, so the struct stays pure geometry. A single long parameter list was the other option. With seven numeric arguments next to each other, a swapped ball size and contact angle would compile without complaint, and a named struct at least documents the order at the declaration. I'll leave the corner at the fixed 1.0 inside the helper because both bearings use that value today. If a future bearing needs a different corner, I can add a field then.

The ball count is an int in the struct and the rest are qreal. Brace-initialising from integer literals like 25 into qreal is fine. I do need to check that 13 and 17 land in the int member and 9 and 6.5 land in contactLineLength. That depends on getting the member order right. Narrowing would catch a fractional value put into balls, but not a mix-up between two qreal fields.

I'm not touching the shoulder order or the ball placement. The outer ring still gets high-then-low, the inner ring still gets low-then-high, and the ball still sits at {0, pitchRadius} with radius ball / 2 and phase 0. The output should therefore be identical for both models. The explanatory comments for the specific sizes stay at the call sites, and a short comment on the struct describes what the family is.

Other builders in this file, such as the deep groove and self-aligning ones, have their own shoulder layouts. I'll leave them alone. Forcing them into this helper would need flags that make it harder to read. The public functions keep their names and signatures, so callers elsewhere probably need no change.

For testing, the useful thing to pin down is that each of the two public builders produces the same model as before. That means checking the typeName, designation and sizeNote strings, a part count of two with the outer ring flagged true, one ball entry with count 13 or 17 and radius 3.969 or 3.572, a pitch radius of 19.25 or 21.75, and one angle line of length 9 or 6.5. If there is a snapshot or render comparison for the cross-sections, it should show no difference.